Two things bother me in the ride benchmark tool. When I pass --shot with a file name, the saved screenshot shows only the embedded page, not the whole window, so I can't see in one image what was being rendered while the numbers were measured. The source also has a handful of lines that run past our column limit, including the two chart report lines in the summary, which repeat the same long format. Please make the screenshot capture the full window, bring the long lines within the limit, and keep the printed report readable and aligned as it is now.

Today main reads --shot and --seconds from the arguments, runs the app for rideSeconds, and halfway through (rideSeconds * 500 ms) a single-shot timer calls page->grab() and saves the result. The timer is parented to page, and only page is grabbed, so anything else in the window is missing from the picture. I want the image to match what the measured window actually looks like. I'll grab window instead and give window as the timer's context object. The lambda will capture window by reference, which holds up because window lives in main until after app.exec() returns, and the quit timer fires only at rideSeconds * 1000, after the shot.

The rest is about line length. In the frame handler, the invokeMethod call packs a lambda into its argument list. I'd rather name the lambda deliver first and pass it with Qt::QueuedConnection. It captures the same values and the call stays queued, so behaviour does not change. The shotFile ternary just wraps onto a second line.

The two summary printfs for the 30-second chart and the workout chart are the same format with a different hard-padded label. Rather than wrapping two long literals, I'll keep one const format string chartLine and pad the label with %-28s. With the two leading spaces and the space after the field, the number should start where the hand-padded "rest" line puts it. That column still needs checking against the other lines. The arguments stay the same: replots, replotMs divided by max(replots, 1) so a zero count does not divide by zero, and paintMs per second.

The same column limit applies elsewhere: the suffix choice in RideSaver::saveFirstAs, the brake style constants and the tile row in TestForm, and the button click in one test. Those are pure rewraps. To check this file, I'll run with --shot and confirm the image holds the whole window at the window's size. The report lines should come out with the same labels, numbers and column alignment as before.